When a test drives the window through the helper that runs a menu command by object name, a misspelled or unlisted name does nothing, and the test keeps going. A name that is not in the command table should fail the test, so typos cannot hide.

Today Window::Run looks up the menu item by object name through Item and triggers it only if one is found. A name that matches no item is skipped without any trace. A scenario that misspells "Song2", or names a command that was never added to the table, quietly runs fewer steps than it claims. I want the helper to check the name against the command table first, with FindCommand, and report a non-fatal failure that names the offending string. I use EXPECT_NE rather than ASSERT so the test still runs the item if one exists. The check is against the table, not against the menu, because the table is the single source of truth. The other test already ties table rows to menu items. That means pulling in app/commands/command_table.h and updating the helper's comment.

The table test can now use this fixture, WindowTest, instead of building its own MainWindow. It uses window-> for the menu bar and the child lookups. It also drops the includes it no longer needs. One thing I should pin down is that a command test passing a bogus name now fails and prints that name.